When a PDF is imported, each page is stored only as a rendered picture, and recognition later has to read the text back from pixels. This loses accuracy even though the PDF already holds exact text. Pages with a usable text layer should keep their real words, positioned on the stored image, so they can be laid out without recognition.

The PDF document wrapper now only gives a page count, page sizes and a rendered image through renderPage, which draws over white at a pixel size and dots-per-inch. Poppler already knows each page's text boxes, but nothing exposes them, so import throws the text layer away. I want a method that returns a page's words with their boxes in the rendered image's pixel space. Import already renders at kPdfScale pixels per point, so I take a pixels-per-point factor and scale each box's origin and size by it rather than recomputing from DPI. I reuse the word type from the words-file header so the header gains that include. Empty or whitespace-only text, empty boxes and null entries are skipped, while out-of-range indices and a non-positive scale give an empty list.

Import then decides whether the layer is usable and writes a .words.json beside the PNG, and removing a capture deletes that file too. A test should check that each page of a text PDF produces one words file next to its image.